Several test files each keep their own copy of a log-capture helper that points the activity log at a file for the life of a test and reads the messages back. The copies differ in constructor, return shape and whether timestamps are checked. We want one shared helper so every test captures and checks the log the same way.

In this drag test file, LogCapture takes a file path, swaps it in with setLogFile, and restores the previous path on destruction. Its lines() reads the file with std::ifstream and cuts each line at "] " to drop the timestamp. It never checks that the marker is there. Other test files have near-copies: one returns the raw text, another is declared in a fakes header. The shared support/LogCapture.h already offers messages(), which fails the test on a line without a timestamp. So I delete the local class and the now-unused fstream include. I include the shared header in place of platform/Log.h.

The shared class needs two additions to cover these callers. It takes an optional file path, since a test here may look the log up by name, and falls back to its own folder when none is given. It also needs a contains() for the fakes header's callers. Every call to lines() in this file has to become messages(). I also need to check whether any call here relied on the old loose parsing.